The archive writer test tracks a room's page unrealistically. It starts empty instead of holding the message the instance already showed. When the writer hands out only new messages without a fresh page, those messages are dropped. The test should follow the page as a room actually keeps it.

In writerHandsOutOtherInstancesPutsAndPurges, the callback given to ArchiveWriter::follow replaces `page` with texts(rows) when rows arrive. Otherwise it leaves `page` untouched, and `page` starts empty even though the room was following from `shown`, the id of "vecchio". That only models a writer that reloads the whole page each time. With notices now carrying the id of the added message, and lastIds as a cheap way to tell whether a room changed, the writer can probably deliver just the new messages with no rows. The test's page would then stay empty or stale while a real room would show them.

I make the model match what a room does. `page` starts as {"vecchio"}, the page the instance showed. When rows come, the page is replaced with them. When only messages come, they are appended with page + texts(messages). Both delivery paths must then leave the same page behind. The later check of `page` after the puts of "a" and "b" should hold whichever path the writer takes.